The benchmarks only measure mixing runs through whatever path the processor picks, one control period at a time. There is no way to see how the different versions of the mono, pairs, one-sided and ramp runs that the processor can execute compare with each other. There is also no measurement of a run that covers a whole block, which is what a voice whose gains stay the same produces. I want every available run version benchmarked side by side, at both lengths, under the usual benchmark filtering. Then the choice between versions can rest on numbers.

Today the file measures mixing through `controlPeriodRuns`, which is registered statically with `BENCHMARK_CAPTURE` for constant and ramp gains, mono and pairs. That tells me what the processor does as a whole. It does not show what each candidate run costs. `mixRunVersions()` and `rampRunVersions()` already list the versions the processor can execute, each with a name and entry points such as `mono`, `pairs` and `oneSide`. So I have the things to measure. I lack a harness that calls them one by one.

Static registration cannot be used here. Which versions exist is known only at run time, probably because it depends on what the machine supports. A `BENCHMARK_CAPTURE` per version would fix the list at compile time. So I register them from `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. Because they are registered before the run, `--benchmark_filter` and the other options still apply, as the file's header promises. Names follow the pattern `runVersion/<name>/mono/<length>` and `rampVersion/<name>/pairs/<length>`, so one filter can select one version or one kind of run.

The timing body is one generic template, `runsOfLength`. It fills `Frames` random samples, then walks the block in runs of the given length into a `mix32` buffer of `2 * Frames` values. That covers two values per frame for pairs and oneSide. It keeps the result alive with `DoNotOptimize` and `ClobberMemory`. I test two lengths: 22 frames, which I take to be one control period like the existing benchmarks, and `Frames`, a whole block.

`Frames` may not be a multiple of the length. The loop therefore stops at `at + length <= Frames`, and the reported count uses `Frames / length * length` frames times values per frame. That keeps the per-value figure honest. Ramps can be at most `RampWeights::MaxLength` frames long, so their length is clamped with `std::min`. That needs `<algorithm>`. The clamp also means the ramp benchmark names carry the clamped length, not the requested one. If both requested lengths clamp to the same value, the names would repeat. I should check `MaxLength` against 22 to make sure that cannot happen.

The `RampWeights` object is a function-level static set to `MaxLength`. The registered lambdas outlive `registerRunVersions` and read `weights.values` without capturing it. Each registered lambda captures the version `v` and the length by value for the same reason. The gains are fixed values: 2500 and 1700, with ramp steps 37 and -20. That way every version does the same arithmetic, and the timings compare like with like.

Benchmarks only time the runs. They do not check results, so correctness has to come from the tests. The test helper `mixValues` now pads the mix buffer with sentinels that a run must leave unchanged. The tests should run every version at odd and full lengths and compare the output with a reference. They should also confirm that nothing past `count` values is written, since a version tuned for whole blocks is exactly where an overrun at the tail would hide. Whether every version is already covered that way still needs a look.